When a cast is starting or stopping, the host window gives no sign of it. During the slow steps (reading the receiver's capabilities, connecting, waiting for the stop) the buttons keep their normal labels, the status line gives no progress, and the receiver controls can still be changed. The window should show each phase while it runs. The Start button should read "CONNECTING…" and the Stop button "STOPPING…", with progress text in the status line and the receiver controls held until the start ends. A stop from the tray should show in the window the same way.

The window seems to update only when an operation ends. It shows the final status, such as "Streaming is starting on the receiver." or the stopped message, but nothing while the receiver is still answering. Within a second or so of a click, the user cannot tell whether anything happened, and can still change the receiver selection or press Start again. The slow parts are the capabilities read against GET /v1/info and the POST /v1/stop request. The fix is for the start and stop flows to publish their in-progress state to the window: button text, status line, and enabled state of the receiver controls (1005 and 1006). Each control must be restored when the operation finishes.

The tray's "Stop streaming" needs care. If the busy state were set only in the window's button handler, a stop from the tray would skip it. So the in-progress state should live in the shared stop path that both the tray and the window use, not in one click handler. Start has the same concern, though the test only drives it through the window command. The status strings have to match exactly, including the ellipsis character: "Reading capabilities of Den", "Connecting ORU Stream to receiver…", "Stopping streaming…". The finished-stop text the test expects is "Streaming dihentikan."; I should check that this really is the string the stop path produces.

For the test, I'll run the simulated receiver with 1500 ms delays on the info response and on the token-checked stop response. That makes each in-progress phase long enough to observe. Right after command 1007, the test checks the connecting label, the capabilities status line, and that 1005 and 1006 are disabled. It then waits for the connecting status, then for the started status, and checks that the button label and 1006 are restored. Finally it stops via the tray and checks the "STOPPING…" label on 1008, the stopping status, and the restored "Stop streaming" text once the stop completes.